Nothing pins down what the sphere-versus-triangles collider does when a face push and an edge or vertex push from a different triangle are exactly as long. The result depends on comparison details and on the order triangles are visited, so a small refactor could quietly flip the contact normal. It matters because a sphere resting near a sloped edge would jitter. Ties should go to the face push, and otherwise the longer push should win.

CollideSphereVsTriangles picks a contact from the pushes each triangle offers. Whether a tie goes to the face depends on whether the comparison is strict and on which triangle comes first, and no test fixes either. Before I add a test I need to check how the collider compares pushes and which kind each triangle yields. I would rather pin the rule by a test than rely on triangle order. If the rule were "first one wins", reordering the mesh data would silently change the normal.

The test needs a true tie, not one fuzzed by rounding. A floor at y = -0.25 under a unit sphere centred at y = 0.25 pushes 0.5. A slanted triangle whose top vertex sits 0.5 beside the centre pushes 0.5 sideways. Every value here is exact in binary, so I can check the depth with EXPECT_EQ and the normal with zero tolerance. The tie alone would also pass if faces always won. So I move the centre 1 mm towards the vertex and expect the vertex push, depth 0.501 along +x, to take over.